Importing XTrackCAD parameter files that XTrackCAD itself ships fails on two quirks. A structure body may end with END at the start of a line, or hold comment lines. A title's quote may never be closed. Today the reader rejects such files with "END fehlt" or "Anführungszeichen nicht geschlossen". These files should be read like any other, and a test should cover both quirks.

Right now, after a record header, the body loop skips blank and comment lines. If the next line is not indented, it fails with "END fehlt". So an END written at column zero is treated as a missing END. Separately, splitWords returns false whenever a quote stays open, and the body loop turns that into "Anführungszeichen nicht geschlossen". Real XTrackCAD catalogues contain both forms, so whole files are refused.

In the loop, I'll check whether the trimmed line is exactly END before the indentation test, and if so consume it and finish the record. Any other unindented line still fails as before, so a new record can't silently be swallowed into the previous one. In splitWords, an open quote will simply run to the end of the line. Its header comment needs updating to match. I keep the bool return so callers don't change, though it probably no longer reports false for this case. The test should feed one structure with a comment, a blank line, a tab-only line and a column-zero END, followed by a turnout whose title quote is unclosed. It should check there is no error, one library, BestNr "G1", and a summary line counting the structure as skipped building.